The png_set_IHDR call in writePng wraps its arguments differently from how our formatter lays them out, so running the formatter produces a spurious whitespace diff. The argument list should be re-wrapped to match the formatter's layout, with no change in behaviour, so formatting checks pass cleanly.

Today the png_set_IHDR call in writePng puts the color-type ternary and PNG_INTERLACE_NONE on one continuation line, with PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT on the next. The formatter probably allows a longer line than this wrapping uses, so it wants PNG_COMPRESSION_TYPE_DEFAULT pulled up onto the ternary line and only PNG_FILTER_TYPE_DEFAULT left on the final line. The fix is to re-wrap the arguments the way the formatter does, not to hand-tune a different layout that it would undo again on the next run.

The argument values and their order stay exactly as they are: width and height cast to png_uint_32, bitDepth, RGB or RGB_ALPHA chosen by opaque, no interlacing, default compression and filter. The sRGB, compression-level and write_info calls that follow are untouched. Since nothing behaves differently, no new test is needed. The existing PNG-writing tests should still pass, and a formatter check over this file should come back clean.